The trim widgets in the playback pane (the info line, the bar and the overlay on the waveform) each receive the whole recording view model, though they only deal with trimming. They should depend on just the trim-related state, so that their dependencies are narrow and easier to test and reason about.

Right now PlaybackWaveformView builds TrimInfoLine, TrimBar and TrimOverlay by passing the full RecordingViewModel, so each widget can reach far more than trim state. The same pattern is being tightened elsewhere: live waveform, AI and storage settings, and the transcript card are moving to vm.recorder(), vm.library() or vm.processing(). For this pane I pass vm.trim() to all three constructors. The title, remaining-time label and canvas keep using what they use today. Narrowing only the trim widgets fits because they have a clear, self-contained concern.

The TrimInfoLine, TrimBar and TrimOverlay constructors must change to take the trim sub-model type. Any signals they connected on the recording view model need to come from the trim object instead. I should check that vm.trim() returns a reference that outlives these widgets, probably a member of RecordingViewModel. Tests should build the trim widgets against a trim model alone and check that trim start and end changes still update the bar, overlay and info text.